The range settings reader, and the code and tests around it, lean on Qt calls that Qt 6 deprecates or has changed: checking a QVariant's kind through its old type enum, wrapping loop containers in qAsConst, and similar. Against a current Qt this gives a wall of deprecation warnings and may not build at all. The code should build cleanly on Qt 6 with the same behaviour as today. Range files must still be read, clamped and reported exactly as now, so that moving to the newer Qt changes nothing users see.

In the range file reader, three helpers decide what a setting holds by asking QVariant::type(). shown() joins a QStringList with ", " and otherwise uses the plain string. wholeNumber() and finiteNumber() give nullopt unless the value is a QVariant::String. Qt 6 deprecates type() and the QVariant::Type enum in favour of the metatype id. So I compare userType() with QMetaType::QString and QMetaType::QStringList instead. Those ids match the old enum values, so for strings, string lists and an empty variant (which is UnknownType and so still yields nullopt) the result does not change.

The loops over last.problems in settings() and over the reference frames in ratioProblem() use qAsConst, which newer Qt deprecates. std::as_const from <utility> does the same job, so I include <utility> and switch to it. The same swap is needed in every other file that still uses qAsConst: the command line, the port panel, the control tool, the fuzz harness and several tests. Each of those but the chanel test needs the include as well. A few tests need more than that. The soak test builds its own main around QTEST_MAIN_IMPL only to set the function timeout before the application starts, and that setup probably belongs in initMain with plain QTEST_MAIN. A font-weight check should hold whichever weight scale the Qt version uses.

The frame-size clamp in readFrames calls qBound<qint64> with an explicit template argument and int bounds. That probably stops resolving cleanly once newer Qt's qBound has more than one overload. I would rather not depend on which overload gets picked, so I cast both RangeSettings::FrameSizeLowest and FrameSizeHighest to qint64 and let deduction find a single type. The clamp itself, the comparison size != *number, and the clamped() report with its lower-or-higher flag all stay as they are.

Tests should show that nothing moved. A string value parses as a number, and a non-string value is refused as a number. A string list shows joined with ", ", and an empty value shows "(empty)". An out-of-range frame size is clamped to the nearer bound and reported in the right direction. The existing range tests should cover most of this already. I still need to check that they build without deprecation warnings on the newer Qt.